When a menu command or shortcut runs out of memory, such as opening a very large file, the program currently ends abruptly with no message. Instead, the command should be stopped and the user told "Not enough memory to carry out" that command, naming its menu caption. The program should keep running, and no half-read document should be left open.

Right now ExecuteCommand walks the command chain directly, and RunViewCommand asks the view and then its document. Nothing catches a std::bad_alloc thrown from OnCommand, or from OnOpenDocument when a command opens a file. The exception escapes the command. I will move the chain walk into a private RouteCommand and have ExecuteCommand wrap it in RunGuarded with CommandAction from the command boundary in CommandGuard.h. RunViewCommand gets the same guard. I am guarding at these two entry points rather than inside each target, because every command from the menu, a shortcut or a view passes through them.

The message needs the command's caption. I will add CommandCaption, which looks up the current menu bar recursively for the Command item with that id and returns its text, or an empty string if there is none. In OpenDocumentFile, an exception must destroy the half-opened document before it is rethrown. Tests should cover a throwing OnCommand producing the message, and a throwing open leaving no document. Tests will also unregister their menu bars when they finish.